The variant array functions create and copy arrays by allocating the element storage as a plain count times element size. For a huge element count this product can wrap around. The result is a buffer too small for the elements that are then constructed in it. When that allocation fails, the array header that was already allocated also leaks. Size computations should be checked, and a failure should throw cleanly without leaking memory.

VarArrayCreate and VarArrayCopy first allocate the VarArray header. They then call sys::BoundaryAlloc(n * sizeof(Variant)) and placement-construct n Variants into the result. If n * sizeof(Variant) overflows size_t, the buffer is smaller than the loop assumes. If the allocation throws, nothing frees `a`. The string and parameter-list code is moving to shared helpers in rtl/AllocationSize.h, and CheckedBytes is among them. I will use CheckedBytes(n, sizeof(Variant)) here too, rather than writing another ad-hoc limit check, so every allocation site reports oversize requests the same way. I include the header here for that.

The allocation goes inside a try that calls sys::BoundaryFree(a) and rethrows. That covers both a failed size check and an out-of-memory failure. VarArrayCopy already has a try around element copying that presumably handles later failures. The new try only covers the step before any element exists, so freeing the header alone is right there. The n == 0 path is unchanged. Tests should pin down two things: an element count whose byte size overflows throws instead of writing past the buffer, and an ordinary small array still creates and copies correctly.